The loudspeaker cluster and its beam steers can deadlock under concurrent use. The cluster holds its own lock while calling into its beams, and a beam that changes notifies the cluster while holding the beam's lock. One thread editing a beam and another editing the cluster can then each wait on the other's lock. Cluster listeners are also notified with the cluster lock held, so a listener that calls the cluster back from another thread can hang. All public operations should keep their current results (connecting and removing components, muting, gain, delay and beam steers) without these lock waits.

Today almost every public method of LoudspeakerClusterImpl takes m_clusterLock (a recursive mutex) at the top and keeps it for the whole call. That includes calls out to beams. setBeamSteerAt detaches the old beam, attaches the new one to the modules, registers as listener and calls recompute, all under the cluster lock. rebuildFromComponents re-attaches every beam. propChanged holds the lock while it rebuilds the beam filters, which reads each beam's gain, EQ and steering taps, and while it calls notify. The beam goes the other way. When it changes it takes its own lock and then calls the cluster's listener, which wants m_clusterLock. That is an inversion of lock order, and recursion does not help across threads.

The fix is a single rule: never call into a beam, and never notify, while the cluster lock is held. I keep the lock only around the cluster's own state, meaning m_beams, m_gain, m_delay, m_muted, the children and the filters. For beams I copy what is needed under the lock and call out after releasing it. connectComponent and removeComponent do the placement and rebuildFromComponents inside a scope, then re-attach the beams and raise the event outside it. I split the placement logic into its own helper so the locked part stays small. rebuildFromComponents keeps the bill of materials, numbering and mute, but it no longer touches beams. It sets mute on the modules directly instead of calling setMuted, which would lock again and could notify. Beam attachment moves to a separate step that walks a copy of m_beams taken under the lock.

propChanged is the harder case. For BeamChanged the filters need data from every beam, and reading it means taking each beam's lock. So I read that data first, with no cluster lock held, into a plain per-beam record: gain, EQ flag and band gains, taps. Only then do I lock the cluster and rebuild the filters from the copies. computeBandGainFactor also gathered tap keys straight from the beams. It can take them from the filter maps instead, since those hold exactly the tapped transducers. If the gain must drop to the new maximum, I call setGain after the lock is released. setGain raises GainChanged and refills the band gains itself. notify then always runs unlocked.

One edge case comes from the gap between reading the beams and locking the cluster. m_beams can change in that gap. If the counts differ, I skip the rebuild and leave the filters empty. The next beam change rebuilds them anyway. addBeamSteer reserves a slot under the lock and fills it through setBeamSteerAt after unlocking. setBeamSteerAt swaps the entry under the lock and detaches and attaches outside it. removeBeamSteerAt and removeAllBeamSteers go through getBeamSteerAt and getBeamSteerCount rather than holding the lock across the loop. An index that becomes stale in the middle probably just yields nothing to remove, but that depends on getBeamSteerAt returning null past the end, which I should check.

The beam side has to follow the same rule. BeamSteerImpl should release its lock before raising BeamChanged and before telling its constraints about the module count. The constraints answer with a change that makes the beam recompute. The beam also needs to stop reading the environment's speed of sound on every recompute. It should cache the value and refresh it on EnvironmentChanged. The header needs the per-beam record and the new private helpers. The removed line from attachBeamToModules also means its callers must not hold the cluster lock, and I should look over every call site for that.

A test should run one thread that changes beam gain and steering in a loop while another connects and removes components and adds and removes beam steers. Both threads must finish. A second test registers a cluster listener that calls the cluster back from a separate thread while the event is being delivered. Functionally, the test should check that a beam change still lowers a cluster gain above the new maximum and raises GainChanged, and that connecting a component still leaves every beam attached to the modules.